Two test files each carry their own copy of the helper that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted apart. Tests should share one helper with a single, clear behaviour, so fixes land in one place.

The save-behaviour CLI test defines a local ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and its old value, then always calls qputenv. The destructor either restores the old value or unsets the variable. The user-folder test has a near copy, except that a null QByteArray unsets the variable instead of setting it. That one behavioural difference is the kind of drift I want to stop. I am moving the class into a shared test-support header under a test_support namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are.

The shared version should probably keep the null-means-unset behaviour, because the user-folder test may rely on it. That means a null value here would now unset the variable instead of setting it. I still need to check that this test never passes a null value. The shared helper's own check should cover three cases: a variable that was previously unset is unset again, a previous value comes back, and a null value unsets the variable for the length of the scope.